The accuracy-over-time plot reads every field of every run in the chosen period, yet it only needs each run's start time, accuracy and set speed. With years of history, such as 100,000 runs, drawing it costs more than it should. The plot should read only what it draws, so it opens faster, and it must still show exactly the same runs as before.

Today the plot calls runsBetween, which builds a full HistoryRun for each run started in [from, to), oldest first. The plot then throws away everything except the time, accuracy and set speed. The neighbouring charactersBetween/characterAccuracyBetween pair already splits a full query from a lean one for the plot. I'll follow that pattern instead of trimming runsBetween, which other callers probably still need in full. The new struct holds only those three fields, with the time kept as milliseconds since the epoch, since that is what a date-time axis takes. That also avoids building a QDateTime for every row.

The query has to use the same half-open range and the same ORDER BY started, id, so ties come back in the same order as runsBetween. It returns an empty result when the store isn't open and records damage from the query error, like the other readers. A test should compare the lean points with runsBetween one by one. The benchmark should time the lean read for the plot and still time the full read separately.